When the ODE solver gives up on a ray (result 1: the step became too small, or a segment used up the field-call budget), nothing says so. A trace run closes with a note about rays that left a lens bore, but silently drops solver failures. A single ray that reaches no stop shows a line of zeros. Python, matrix and scan callers get a bare status. Users then misread a budget or accuracy problem as physics. Every front end should count and name these failures, give the call limit, and point to the settings that change it.

Today RunTrace closes with OutsideBoreLine when tracer.raysOutsideBore() is positive, and that is the only per-run tally. AddRayCounts takes a ray delta and an outside-bore delta. In the parallel path each worker traces with TraceRay and then calls AddRayCounts(-1, 0). The main loop then adds the ray back with the outside flag from parallel.OutsideBore(k). Solver failures are not counted anywhere, so the run cannot report them.

I am giving AddRayCounts a third delta for failures and keeping a raysFailed() total beside raysOutsideBore(). In the parallel path the count has to come from the outcome exactly once. The worker's own TraceRay may have raised either counter already. So I take both totals before the trace and pass back their negated change along with the -1. The main loop then adds one failure when result equals kTraceSolverFailed, the same way it handles the bore flag. I prefer this to trusting the worker's counters, because the main loop already treats the outcome as the truth. After Restore and Refresh, a "? " line from SolverFailedLine sits next to the bore line.

The wording should live in one place so the console, Python, the scan and the single ray all say the same thing. SolverFailedWords gives the cause, the maxCalls figure and a knob list that each front end passes in: kRaySetKnobs here, kPythonKnobs in the bindings. SolverFailedLine puts "ray" or "rays" in front depending on the count. RayEndText turns any result code into a sentence, with a default for codes it does not know. Other code needs to follow. The single-ray command gets ray-set settings and a stop counter instead of a zero record. Python's Ray, Trace and Matrix get warnings, and the Planes error names the Python knobs. The scan outcomes carry the result through the gather, which also needs a look on the reading side.

Tests should check that a parallel run with one forced solver failure reports exactly one failure, not zero or two. They should check that the outside-bore count is unchanged by the bookkeeping. Other checks: the singular and plural wording, the maxCalls number in the text, and the default branch of RayEndText for an unexpected code.